When one track ends and the next one in the queue begins, playback has a gap. The next track has to be opened and decoded from scratch before it is heard, and a skip to it waits on that too. Queued music should run from one track into the next with no audible break, and a manual skip to the upcoming track should start at once.

Today FfmpegEngine only knows the current item. load() builds a fresh feed, whose FFmpeg decode runs on its own thread into a ring buffer, and hands it to MusicSource::replace(), which swaps in that single feed. onEnded(item) fires once the feed runs dry. So the next file is opened only after the player reacts to endOfMedia, and the stream plays silence in the meantime. PlayerService::prefetch already warms the cache, but that only saves the download, not the open and decode. I want the engine to hold a second feed, opened and decoding ahead for the file expected next, so the audio thread can move straight into it when the current one ends.

I'll add preload() to the engine, with a default on AudioEngine that does nothing. FfmpegEngine keeps m_preloadFile and m_preloadItem and builds the readied feed through a shared makeFeed(), so the two paths don't drift. onEnded then has to say whether the readied feed is already sounding. In that case the player's following load() adopts the item that plays instead of restarting it. A readied feed that failed must not be adopted; a fresh load should report the error. An empty URL withdraws the preload. PlayerService must withdraw it whenever the queue's next track changes, on custom plays, and on clear. Tests should check that a load of the preloaded file is taken over rather than reopened, that a withdrawn preload never follows, and, using the fake engine's preloaded field, that the player readies the right file.